A photo strip loads its images while holding the load guard's shared lock, so the decode itself runs under that lock. Leaving a screen (popController, Select on the album picker) then waits for any in-flight decode to finish. Leaving a screen should never wait on photo decoding.

Today ItemDisplay::loadPhotoForLayer takes a shared lock on guard->mutex, checks that the display, the data source and the layer still exist, and calls itemDisplayNeedsImage. The FlowController, InterflowController and AlbumController implementations call m_albumInfo->imageForItem directly, so the whole decode happens inside the lock. Anything that needs the guard exclusively to detach the strip is stuck behind that decode. I could make the controllers decode without their own locks, but the guard lock is what keeps the data source alive. So the data source should only look up the item under the lock and return a callable (ImageWork). The strip runs that callable after it drops the lock. The work has to own what it needs, so it gets built through AlbumInfo::imageWorkForItem with the shared m_albumInfo and the item, not with this.

The base class returns an empty work, and the strip then falls back to itemDisplayNeedsImage, so other data sources keep working. Each controller's itemDisplayNeedsImage becomes "build the work and run it." An out-of-range index, or an Interflow list that was already cleared, yields empty work. Tests should check that a valid index gives work and an invalid one does not, including after popController.